The encoder prices every transform candidate of a block by quantising its coefficients at each quantiser from 0 upward, raising the DC where a floor applies, and counting the coded bits. This runs one quantiser at a time through separate quantise and count kernels, and it is a hot loop. We want a single kernel that produces all of these rungs for a block, with a vectorised version, that stops at the first quantiser leaving no AC coefficient. We also want a test showing that every variant agrees exactly with quantising and counting by the walk.

Today the candidate builders run the same loop themselves. IntraCandidates calls k.quantise with row q of VornIntraReciprocal and then k.bits, and it breaks as soon as AcAllZero holds. Candidates8 does the same with VornInterReciprocal, raises quantised[0] to kInterDcMinimum, and keeps the all-zero-AC rung before it breaks. Each rung goes through memory between the quantise and count kernels. Everything about a rung depends only on the coefficients, the reciprocal row and the DC floor, so that work can be folded into one routine. The AVX2 variant can then keep the coefficients and the rungs in registers.

The header now declares the routine's contract. Row q of the reciprocals quantises rung q as QuantisePlain does. A DC below dc_minimum is raised to it, and kMakeAnyDc (INT16_MIN) is the value that leaves every DC untouched. Rungs 0 through s are filled, where s is the first rung whose AC is all zero, and s is returned, or 16 if no rung qualifies. Rungs past s are not written. QuantiserLadderPlain is the reference: QuantisePlain, std::max on the DC, CoefficientBitsCounted. The two callers differ in how they use the result. The intra path loops q below the returned value, which drops the all-zero rung as before. The inter path clamps the result to 15 and loops to it inclusive, so the rung where AC first vanishes is still priced.

The test has to check three things for every routine in MakeQuantiserLadderList: the returned stop, the rungs and bits up to it, and that nothing beyond the stop is touched. I fill both want and got with 0x5A before each call. The expected value is built with QuantisePlain, the DC floor, and CoefficientBitsWalked, which is the walk itself and not the counted routine the plain ladder uses. That way the plain ladder is checked as well. One memcmp over the whole struct then covers the untouched rungs too, because want stops writing at the same point. I run three tables: intra with kMakeAnyDc, inter with kInterDcMinimum, and intra with a floor of 0. The last one exercises the clamp on intra data, where negative DCs are common.

The cases need to reach every possible stop and the numeric edges. I use ForwardDct and ForwardDctSigned outputs of flat, noise, edge, checkerboard, low-amplitude and gradient blocks. I add a single coefficient at every position with magnitudes from 2^8 to past 2^24, so the first clearing quantiser ranges from 0 to beyond 15, and alternate signs by position. I add sparse random sets with varying density and width, and a DC of -(1<<23) with and without an AC at position 9. Finally I use fully random int32 blocks, whose quantised values pass 16 bits and so probe saturation in the vector path.

Routines the CPU cannot run are skipped by ForEachRunnableEntry. Unlike the counting test, I only print the skipped names rather than asserting the list is empty, so machines without AVX2 still pass. That needs <cstdio>, <algorithm> for std::max, and forward_dct.h for the transforms.

The coefficient writer source registers both entries in kQuantiserLadders and adds MakeQuantiserLadderFor. The AVX2 file grows the vector ladder, and the Kernels struct swaps its quantise and bits members for the ladder. I should still check whether MakeQuantiseFor and MakeCoefficientBitsFor have other users before anyone removes them.